When saving the clock settings fails partway, the stored values end up mixed. A full disk or a process killed mid-save can leave a new Difference next to an old ZoneName and Shape, so the clock comes back in a state the user never chose. Today the save tries each value separately and reports only the first failure. A save should be all or nothing: after a failure or an interruption, the three settings should either all be the old ones or all be the new ones. Other keys in the store must be left untouched, and the user-facing failure message should stay as it is.

Right now WriteClockSettings writes Difference, ZoneName and Shape as separate calls through WriteNumber and WriteText, in that order. Every write is attempted and the first failure is returned, so one report covers the whole save. The store has no way to group those writes. So if the second write fails, or the process dies after the first one, the stored values no longer belong together. The existing test actually locks this in: it expects three logged writes on a failure, and it never checks what was left stored.

Retrying, or rolling back after the fact, would not help when the process is killed, because no code runs after that point. The store interface itself has to accept the whole save at once. My plan is to give KeyedStore a single Write that takes a batch of section, name and value entries, with each value either an int or a string. The store then commits all of them or none. WriteClockSettings becomes one call, and its comment in the header changes to describe the all-or-nothing behaviour. The file-backed store will need a real atomic commit, probably by writing a temporary file and renaming it, but I still need to check how it writes today. The MemoryStore fake gets a writes counter and a killedAfterWrites setting. When the counter reaches that setting, Write throws Killed before storing anything. I am also adding a notice string to the fake, which it hands back with every successful write.

The test should first fill the store with known values plus a key from a later version, Colour. Then it checks four things. A failing save makes exactly one Write call and leaves the old values readable, and SaveFailureMessage still produces the same text. A save killed after one write leaves either the complete old set or the complete new set. A later clean save stores the new values. Colour survives all of this.